The YCoCg conversions take one byte step for both the pixel side and the plane side. When a 16- or 32-bit image is given a step that is not a whole number of samples (for example 9 bytes on a 16-bit plane), row addresses land between samples and the result is unreliable. Each row should start on a whole sample, an odd byte step acting as the next lower even one. Steps for 8-bit rows should keep meaning bytes, and the header comment should document the rule.

Both `forward` and `inverse` find each row with `row_at(ptr, step, y)` for the BGR buffer and for all three planes. That probably adds `y * step` bytes to the base pointer. For `Qrx8u` data any step is fine. For `Qrx16s` planes, or 32-bit data, a step that is not a multiple of the sample size gives a row pointer that is not aligned to the element type, and the row kernels then read and write through it. I do not want to reject such steps, because the file's contract is that only pointers are checked. So I define the outcome: the byte step is turned into a step in whole samples, rounding down, and rows are indexed in samples. With that rule a 9-byte step on a 16-bit plane becomes 4 samples, and an 8-bit step is unchanged.

I switch every row lookup in both directions to `row_at_samples`. That helper has to live with `row_at` in core/image.h, and I still need to check how it divides negative steps. The header comment needs to say that 16- and 32-bit steps count samples while 8-bit steps count bytes. A test should convert two BGR pixels into 16-bit planes with a plane step of 9 bytes. It should check that the first Y is 110, and that the second row starts at element 4 of each plane with Y 64, Co 128 and Cg -64.